When an update download fails at an address, the downloader deletes the partial file every time, even when a dropped connection or a stall cut a good download short. A later run then starts over from nothing. A partial that is still a valid beginning of the file should be kept so the next run can resume. Partials whose bytes were refused, or where the server sent the whole file afresh, should still be deleted. The user-visible strings should also come from a shared text source instead of being hard-coded in the downloader.

Right now `failAddress` removes both the part file and its info file unconditionally, and the header comment promises that a failed address leaves no part behind. That is the wrong outcome for a transfer that was a valid resume, or a good start, and was then cut off by the network or by the stall timer. The bytes on disk are still the file's beginning. Throwing them away makes every flaky connection restart the whole download. The cases where the part really is worthless are when `m_refusal` holds a reason (the content was refused) and when the server answered with the whole file rather than a range. In `accept()`, the branch that clears `m_head` and truncates the part is exactly where the reply turns out to be the whole file. I'll set a new `m_sentWhole` flag there and reset it in `request()` together with the other per-request state.

The condition in `failAddress` becomes: remove the part only if the refusal is non-empty or `m_sentWhole` is set. I also need to reword the class comment. At the same time I'm moving the hard-coded Chinese strings (not an update, no address, cannot save, stalled, HTTP failure) onto `UpdaterTexts`, so `notAnUpdateText` delegates there.

Tests should pin down four cases. A stalled or broken resume leaves the part and its info file in place. A refused prefix removes both. A 200 answer to a resume attempt that then fails removes both. A completed download still clears the info file.